The book check names its tables twice: once as the SIMILAR TO pattern "QUE|HAO" kept next to the check's settings, and again as a literal list when it confirms each table was found whole. If the two drift apart, a table gets validated but never required, or required but never validated. The check needs one list of the book's tables.

Right now checkBook passes BookCheck::Tables, the pattern "QUE|HAO", to DatasetFileCheck::validateTables. It then loops over a separate literal {"QUE", "HAO"} and throws when a table is missing from validation.tablesWhole. Those are two copies of the same set. Nothing ties them together, so editing one leaves the check inconsistent. I'll keep a single array of table names in this file's anonymous namespace, build the SIMILAR TO pattern from it by joining with "|", and use the same array for the wholeness loop. I'm not doing it the other way, splitting the pattern string into names, because that means parsing SIMILAR TO syntax. Joining plain names is trivial.

With BookTables as it is now, the joined pattern must come out as exactly "QUE|HAO", with no leading separator. Once nothing uses BookCheck::Tables, it can go from the shared header. I still need to check that no other caller refers to it. A test should confirm that a book missing either table still fails with "table X was not found whole", and that a complete book passes.